Saving a canvas picture as PNG is slow, even though canvases are mostly large runs of one colour drawn with only a few colours. Exporting should be fast, and its speed should be measured by a benchmark so it stays fast. Any PNG reader must still open the files.

Today PngBytes hands the QImage to Qt's own PNG writer through a QBuffer. That writer knows nothing about what a canvas holds: a background and a few pen colours, in long runs. It writes full-colour rows with a general compression search, and that is costly on a big picture. I am writing a dedicated encoder, EncodePng, over 32-bit pixels. It writes an 8-bit palette image when there are few colours and 24-bit RGB when there are many, and deflates with zlib's run-length strategy. PngBytes then only has to handle the edges: a null image gives an empty result, formats other than RGB32/ARGB32 are converted first, and the stride passed in is bytesPerLine / 4, not the width.

To measure this I am adding a benchmark to this file. It draws the wrap-mode spiral, a green pen on grey over 100000 steps, so the picture has just two colours. It then times PngBytes on the visible layer alone, leaving the drawing out of the timing. A separate test should still check that the bytes decode back to the same pixels in both the palette path and the RGB path.